After someone picks a folder to watch, the app never asks whether it should start at login. The status panel should ask "Start at login?" once, with Yes and Not now, so people who want it always running can say so right away. The question must not come back once answered.

The status panel's header currently holds the pause button, its menu and the summary button, and nothing about autostart. The store is getting offersAutostart(), which is true while a folder is watched and autostartAsked is still unset. So the panel needs a small row it can show and hide: a container widget with a question label and Yes and Not now buttons, all owned by the panel. I'll expose accessors for the row and the two buttons so tests can click them directly, in the same way pauseButton() and summaryButton() are exposed. In the constructor I'll lay the row out horizontally in the small font and wire Yes to store_.setAutostart(true) and Not now to store_.setAutostart(false). That setter probably also records that the question was asked, which still needs a look. The texts get set in render() when the language changes, alongside the pause text.

I'll show the row only in the idle or working state, so it stays out of the way of attention and paused states. The panel's overall visibility also has to count the row, otherwise a working panel with no text would hide the question. Tests should check that the row appears right after a folder is chosen, and that either button makes it disappear for good. They should also check that both languages show the right text.